TFormEx's interface has become a long flat list of setters and public fields: moving, topmost, resizing, the cover, the animated icon, the cursor, caption scrolling, the shape, the title bar and the tray icon all sit side by side. To change one resize or caption-scroll setting, a caller builds a whole settings struct and hands it back in. The extension is being regrouped into placement, appearance, resize and tray-icon parts whose settings are changed in place. The window and appearance tests must drive the extension through these parts and still check the same behaviour.

These tests drive the extension only through its flat interface. For the hit-test and drag cases they build a local TResize, set Enabled and pass it to SetResize, then call SetMoveable. The minimize case writes the public AlwaysMinimize field. The icon case calls SetAnimatedIcon(true, icons, 50) and StepAnimatedIcon. The caption case fills a TCaptionScroll and passes it to SetCaptionScroll(bool, scroll), then steps with StepCaptionScroll. The cover, cursor, shape, title-bar and tray cases go through SetCover, SetCursor, SetShape, SetShowTitleBar, TrayIconMessage and the TrayEnabled field. Once the extension is split into parts, none of these names exists any more, so every case has to move to the new accessors.

The mapping is mostly mechanical. Moveable and topmost belong to Placement(). AlwaysMinimize, the cover, the cursor, the shape, the title bar and file dropping belong to Appearance(). Resize() hands back the live settings, so a test sets Resize().Enabled directly instead of building and copying a struct. The tray messages and the enabled flag belong to TrayIcon(). The HitTest checks stay on the extension itself, and so do the signals: OnNonClientClick, OnBeginSizeMove, OnRestore and the tray signals. In the window code, the hit test and the Move handling now read placement_.Moveable() and placement_.fixedPosition_. I keep the never-moveable test as it is, calling SetMoveable before the form is moved away, so it still checks that the position captured at that moment is the one the form snaps back to.

The animated icon and the caption scroll become objects of their own under Appearance(). They are not grouped into one call. For the icon I set the icons, then the delay of 50, then enable it, and step it with Step(). The colour checks stay the same: red, green, then red again when it wraps. Turning the icon off is now just SetEnabled(false), so there is no longer an empty icon list to pass in.

The caption scroll needs more care, because its meaning shifts a little. The scroll object lives inside the extension, so it has a caption before the test sets one. I want the test to pin down that Caption() starts as the form's title at the time the extension was made ("before"). Then the test sets the caption to "abc", sets Space to "-" and IsMainWindow to true, and enables it. Before, switching direction meant calling SetCaptionScroll again. Now setting Direction to dRight and calling SetCaption("abc") again has to restart the run. The expected sequences stay the same. Disabling has to bring back "before" as the window title and restore the application display name.

TCover's picture now sits in a nested Image part with its own DrawMethod, so the placement test writes cover.Image.Image and cover.Image.DrawMethod. It still checks that an empty picture, or the style fcsNone, gives a null cover. The gradient test keeps its blue values and only passes the cover through Appearance().SetCover.

Other tests need the same move: topmost, file dropping, the aspect ratio, where a reference to Resize().Ratio is changed in place, the tray hint through TrayIcon(), and the snap margin type, whose name changes. The header and sources need a look to make sure every accessor returns a reference, since the tests keep them as TAnimatedIcon&, TCaptionScroll&, TRatio& and TTrayIcon&. The tests should show that the behaviour is unchanged under the new structure.